When a selection starts partway through a GIF whose frames each restore what was under them (disposal 3), such as sprites on an empty screen, the first frame that has to be rebuilt is always written to keep its picture. The output then falls out of step with the source, so every later frame that could have been copied is rebuilt or padded with extra frames instead. Where the screen really was blank before that frame, the rebuilt frame should restore as well, so the following frames can be copied unchanged.

Right now write_picture writes every frame with disposal_keep in the packed control byte and returns only the drawn box. In write_rebuilt that means a source frame with disposal_restore always leaves s.in_step false. The output shows the picture while the file would have put back what was under it, so later frames cannot be copied. For sprite-style files that throws away most of the copying.

The fix I want is a `restore` request on rebuilt_picture that write_picture honours only when the picture goes out as exactly one frame. If it is split into several frames, restoring on the last one would bring back the earlier split frames, not what was under the whole picture. Because of that, write_picture has to report whether it actually restored. I'll return a picture_written holding the drawn box and that flag, and give frame_plan a disposal field that frame_head writes in place of the fixed keep. The caller then sets in_step from the reported flag, not from the request. spool_previous only takes .drawn.

The caller should ask for restore only when the output mask shows nothing (mask_blank) and the file alone was also blank before the frame. That is, saved pixels inside the frame's rectangle are empty, and canvas pixels outside it are empty too, checked over the region clipped to the held area. For mask_blank to be true after a fully cleared canvas, mask_from_canvas should reset to an empty mask when no pixel is set. A test should join a five-sprite disposal-3 file from frame 2 on, check that it plays the same as the expected frames 2–4, and check that the output has exactly 3 frames.